The playback commands are tied to a shared application-state object. To register them you need a CommandTable from the app's own command layer, and every dispatch has to carry an AppState that holds the mpv controller. So tests, and tools like the zap benchmark, have to build that whole state just to drive mpv. The host log header also sits under mpv even though it isn't mpv-specific. The playback commands should work with just the framework command table and a controller handed over when they are registered, or no controller at all. The real-mpv test should build and behave as it did before.

Right now the real-mpv test makes an AppState, sets state.mpv from mpv::create_controller(), registers the playback commands on a plain CommandTable and passes state into every table.dispatch call. It also reaches the controller through state.mpv for start, child_pid and quit. The only part of AppState that the playback commands use is the mpv pointer. The helper queued() just checks state.mpv and sends to it. That pulls the whole app-state type into mpv code for one pointer, and forces every caller to depend on it.

I'm going to have register_playback_commands take an fw::CommandTable plus a std::shared_ptr<MpvController>. Each command lambda captures that pointer, and dispatch stops taking a state argument. I could have passed a narrower state struct instead, but capturing at registration matches how the controller is really used: one per table, created up front. It also removes the dispatch parameter completely. A null pointer has to stay valid. Callers that only need jurnal_pagina or the refused-URL path register with nullptr, and queued() must then answer false, as it already does when state.mpv is empty.

In this test I keep a local controller from create_controller() and pass it in. I use it directly for mpv::start, child_pid and mpv::quit, and dispatch with only the fw::Call. The includes switch to base/host_log.h and base/settings.h, since those headers are moving out of mpv and lib. The other users need the same update: the host-log test, the playback-commands test and the zap bench. The controller also moves to http::parse_url, which probably needs a look to be sure the allowed-scheme and host checks hold up.

The test's assertions stay as they are. mpv_play returns true for the served URL and "loaded" is seen. mpv_stop drops the position to 0. After SIGKILL on the child pid, "[pipe] read closed" shows up in the host log, mpv_play returns false, and mpv_stats returns empty strings. Together these check that the captured controller is the same one start and child_pid act on.